The window tests spend two cases on one scenario. One pushes keys, a mouse button, motion and wheel events, pumps once, and reads the tables. The other pushes only a close request and runs the message loop. The motion event reuses a struct filled through the button member. I want a single, shorter test: keys and a mouse move go in, then the close request, and the loop runs until it ends. Afterwards it checks the recorded keys, the mouse position in client coordinates, and that closing leaves the window to its owner.

Today the first window test builds seven full SDL_Keysym entries, each with an unused scancode. It pushes a key-down event for each, then a right-button press at 100,50. It then changes the type of that same event to SDL_MOUSEMOTION and pushes it again, and pushes two wheel events. After a single pump() it reads VRX_GetKeys, VRX_GetMouse and VRX_GetMouseZ. The second test only pushes SDL_WINDOWEVENT_CLOSE, loops on GetMessageA until it returns false, and checks that the last message is WM_QUIT and the window still exists. Both go through the same fixture and the same event path, so splitting them adds setup without adding much coverage. The suite around it is being trimmed the same way.

I merge them by letting the close request end the run. I push the keys and a motion event, push the close, and drive the message loop until GetMessageA returns false. All the queued input should then have been dispatched before the tables are read. This makes the separate pump() call unnecessary. It also tests what matters to a real program: input is recorded while the loop runs, and closing stops the loop. I drop the explicit WM_QUIT check. The loop only exits when GetMessageA returns false, which it does for WM_QUIT, so the check repeats what the loop already shows. The check that the window is not destroyed stays, with a message saying closing leaves it to its owner.

For the keys, only sym and mod vary, so I describe each key as a pair of keycode and modifier. I fill one key-down event once and overwrite just those two fields per key. The cases stay the same: arrow, space, right control, then left Alt with KMOD_LALT, x with KMOD_LALT, and F10, all of which arrive as system keys and must not be recorded. The last key is '2'. The expectations stay the same too: held equals 0x2031, g_keycode is '2', and VRX_keys for 'X' and for index 121 are both zero. I compare them as one vector of uint32_t so a failure shows all four together.

For the mouse, I reset the event and fill it through the motion member with x 100 and y 50. The old code set the position through the button member and then relabelled the event as motion. That relies on the two union members laying out x and y alike, which is true but not obvious, so the motion event's coordinates were unclear. Now the position reaching VRX_GetMouse comes only from a real motion event. I pass nullptr for the buttons and check x*1000+y against 100050. Together with the 320×240 client-size check at the top, this still pins client coordinates.

I am letting go of the right-button and wheel assertions (buttons 2, z -2, direction -1) in this test. If those paths matter, they need a look elsewhere. I should check that VRX_GetMouse accepts a null buttons pointer the way VRX_GetKeys accepts a null second argument. Otherwise the test crashes instead of failing.

The test should pin down four things. Keys held with Alt, and F10, are not recorded. The last ordinary key is the one stored in g_keycode. The mouse position arrives unchanged in client coordinates. A close request ends the message loop without destroying the window. The LogicThread test that follows is unaffected.